When a host probe starts late, or gets no thread and the run probes the address itself, a request made after the pre-sent ARP datagram's wait has run out sends its own datagram and waits the whole time again. A run of silent addresses then costs one full wait per address. A late request should send nothing and take its last look at once.

Today, CArpRequestsAhead::Find reports the pre-sent datagram only if `now - m_SentAt` is under ArpTiming::kLastLookMs. Past that point it returns false, and ResolveThroughNeighbourTable treats the request as fresh. It sets the system's ARP off again and waits from the current tick. The existing test shows the cost: a request at 1100 ms after the datagrams sends a second datagram and ends at 2200 ms. When probes run one after another on the run's own thread, every address after the first pays this again. The system has already repeated its own request in the meantime, so the new datagram gains nothing.

I will drop the age check and the `now` parameter, so Find returns sentAt whenever `dest` was sent ahead. ResolveThroughNeighbourTable then passes its start tick in directly. WatchNeighbourTable gets that old start, and its comment should say that a request begun after 1100 ms takes the last look at once. I need to check that its timing really collapses to a single immediate look when the deadlines have already passed. The header comment for Find also has to explain why a late request reuses the old send time. One test should pin down that a request at 1500 ms sends no datagram, returns at 1500 ms and makes exactly one look with notBefore 1100. A second test should cover a threadless run over ten addresses. It should send ten datagrams in total and end at 1100 ms, or at 2100 ms when one host answers only the repeat.